On the soldier status page, clicking the weapon or magic-weapon equipment slot does nothing. It should open the same item action menu the weapons and magic panels use, acting on that slot's item. Closing the page should also return cleanly to whatever view it was opened from, so the originating panel or list is properly restored. Today the page only restores the sub-view and leaves it to each caller to redraw things.

RunStatusPageButton handles name, force help and skill buttons, but kStatusWeapon and kStatusMagicWeapon have no case, so those slots are dead. I want both to go to ItemActionMenu. It gets -1 as the row because the item is not a list row, the unit's weapon or magicWeapon, and 1 for magic or 0 otherwise. The return value needs handling. A 0 means the menu closed with the page still valid, so I redraw it with DrawSoldierStatusPage. Any other value is passed up: 1 means the list changed and the page should close, and -1 is the usual abort. I share one case body between the two slots and pick the item from sceneCommand instead of writing the code twice.

On exit, RunSoldierStatus now just puts a.subView back to savedSubView. Callers like ClickArmyList then redraw the base HUD and call SetBaseMenuStates by hand. That cleanup really belongs to the list screen, so I route the exit through CloseListScreen(savedSubView), after WaitOutHeldInput still returns -1 on abort. The read-only flag and the sceneCommand reset stay before that call. Callers should drop their own RefreshBasePhaseHud and SetBaseMenuStates calls; ClickArmyList needs that edit. Tests should check that the weapon slot opens the menu with the right item and magic flag, that a 0 result redraws the page, and that closing the page restores the original sub-view, both from the base map and from a list screen.